Trimming a JPEG currently reads the whole photo file into memory before decoding it. For large photos this faults in memory for the entire file, and the decoder takes bytes that have long since left the cache. Sequential JPEGs should instead be decoded as their file is read, a block at a time, so that memory cost stays small whatever the photo size. The output rows must be exactly what decoding the whole bytes gives, a truncated file must fail with the same reason, and progressive JPEGs, which need all their bytes, must still be handled by reading them whole.

Today `TrimWorker::trim` calls `ReadPhotoFile` to get the whole file. If the bytes look like a JPEG, it hands the span to `trimJpeg`, which calls `ReadJpegInfo` and then `DecodeJpegRows(bytes, scaleDenom, sink)`. Inside, the session uses `jpeg_mem_src`, so libjpeg sees one memory buffer. That is why the whole file has to be resident before a single row comes out.

My plan is to read only a head first, with `kPhotoHeadBytes` of 64 KiB. If the head is not the whole file and is a non-progressive JPEG, the rest gets streamed. For that I need a second `DecodeJpegRows` overload that takes the head span and the open `PhotoFile`. Behind it sits a custom `jpeg_source_mgr`: the first fill gives the head, and later fills read 64 KiB blocks into one buffer. Everything else still goes through `ReadPhotoRest` and the existing path.

I could just grow the memory source or use `jpeg_stdio_src`, but the `PhotoFile` abstraction already owns the file. Handing libjpeg the caller's head avoids reading those bytes twice. Progressive files are refused in the streaming form, because libjpeg buffers every coefficient for them anyway; the caller checks `progressive` first. `trimJpeg` then takes the info as a parameter, so the head's header isn't parsed a second time.

There are several edge cases. The head can end anywhere, even inside the header, so fill must fall through to the file. An empty head must not return a zero-length buffer, which is why an empty head goes straight to a block read. Skip must loop over fills when the count runs past the buffer. At end of file or on a failed read, fill does what libjpeg's own sources do: it warns with `JWRN_JPEG_EOF` and supplies a fake EOI. With our warning handling, that should end the decode with the same reason the memory source gives for a cut file. The read helper must also hold no C++ object across the call, because the error path longjmps.

A test needs to pin this down. It should build a noisy 900×500 JPEG of more than 200,000 bytes, so it spans several blocks, and tag it with an EXIF orientation that makes the rows buffered. It should write the file to a temp folder, and for scale denominators 1 and 4, decode with head sizes 0, 1, 200, 70,000 and size−1. The rows and dimensions must match the whole-bytes decode every time.

A file cut to three fifths must fail with exactly the reason the in-memory decode gives. A progressive file must be refused with a reason starting "damaged: ", and the same file must still decode fine from its whole bytes.